A particle system whose particles are huge, or are many and large, can ask the renderer to blend far more pixels in one frame than the software device can handle, and the game stalls. Each system's drawing per frame should be bounded, with the excess skipped and one warning logged.

Today CParticleSystem::Render hands every live particle quad to RenderTexture. Nothing looks at how much of the window those quads cover. TransformAndClip builds the full window mapping inline: the state transform, then the letterbox scale, then the offset. Nothing outside it can ask where a rectangle will land. To bound fill I need the renderer to report, for a destination rect under the current transform, the window pixels its bounding box covers after clipping to the window. So I factor that matrix into a private WindowTransform, which TransformAndClip and a new public CoveredPixels both use. I work in doubles so that huge or infinite sizes don't overflow. A corner that is NaN counts as zero.

The particle loop then adds up the covered pixels against a budget sized in window areas. When the running total passes the budget it stops, logging once per system. Quads of zero or NaN size, or quads lying fully off screen, are skipped before they count. Tests should show that oversized particle descriptions still draw, that rendering stops partway, and that the warning appears exactly once.